The thumbnail PNG encoder reaches the previous row through an unsigned index that underflows and wraps. That is undefined behaviour, and a pointer-overflow sanitizer would flag it. It also makes a simple "up" filter hard to read. The encoder should produce the same valid PNG bytes as it does now, read only well-defined memory, and show plainly that the first row is stored raw and later rows as differences.

Today EncodeThumbnailPng folds the filter byte into rowBytes, which is 1 plus width times 3. It loops while i + 1 is less than rowBytes. For every row after the first it reads row[i - image.width * 3]. Because i is a size_t, that subtraction underflows to a huge value. It only lands on the byte above through modular pointer arithmetic, which is formally undefined. The ternary on y is also checked for every byte, and the filter-type choice sits in the same expression as the arithmetic.

I'll let rowBytes mean only the pixel bytes and give the raw buffer (1 + rowBytes) per row. The first row gets copied as-is with filter type 0, relying on the zero-initialised vector for its filter byte. Every later row gets filter 2 and subtracts from an explicit above pointer, row minus rowBytes, which stays inside image.rgb. Emitting filter 0 on the first row keeps the current output, so the bytes should not change. A single-row image takes only the copy path, and a width of 1 still works.

A test should decode a small thumbnail, say 3×3 with varied colours, and check that every pixel round-trips. It should also check that the filter bytes are 0 for the first row and 2 after that, ideally under a sanitizer build. A 1×1 image is worth covering too.